The registry wrapper mixes naming styles. Methods that exist only for this port, such as the export file path query, the key-open check and the private helpers, use capitalised names like the borrowed registry interface. They should follow the project's lower-camel convention (callers use filePath and keyOpen) without changing behaviour.

TRegistry keeps OpenKeyReadOnly, ReadString and CloseKey in the capitalised form, probably because they mirror a familiar registry API that callers expect. The other members are this project's own and just picked up the same style. Those are FilePath, KeyOpen, OpenExportFile, OpenSystemKey and SetValue. I rename only those five to lower camel case and leave the mirrored trio alone, so the boundary between the imitated interface and our own helpers is visible. Renaming everything would break the familiarity the mirrored names are there for.

Nothing about behaviour changes. OpenKeyReadOnly still prefers a non-empty JXCSJ_REGISTRY_FILE and otherwise falls back to the platform's system key. That is the default export file on one platform and the live registry, which calls setValue per value, on the other. Both platform sources and the header have to change together, and every caller of FilePath and KeyOpen elsewhere still needs a look. The test is that both builds compile and existing reads behave identically, with and without the environment variable.